In the recorder list, the text columns (name, sample, type and the degradation mark) should sort the way the user expects letters to be ordered, not by raw byte value. Today, "Banana" can land before "apple", and an accented sample such as "Émile" (stored as code page 850 bytes) can sort after "zeta". Users who click a column header should get alphabetical order in their own locale, ignoring case and accent for placement. Empty entries should stay first in ascending order. The date column should keep its year-month-day order.

Recorder rows are ordered by `RecorderRowBefore` and `SortRecorderRows`, with `RecorderSortState` flipping direction on each click: the first click is descending, the next ascending. For the text columns, the comparison probably reduces to byte order on the stored strings, so uppercase sorts before lowercase and every high code page 850 byte sorts after plain ASCII. That is the wrong order for a person reading the list. The date column already has its own key, `RecorderSortKey`, which turns "15/03/12" into "120315". I leave that alone.

I want one locale-aware text comparison in the platform layer that uses the user's collation, the same thing the collation tests exercise. The recorder code can feed it. I can't compare the stored bytes directly, because they are not UTF-8. Sample and type are code page 850, where 0x90 is É. The degradation marks are message-table texts in their own code page. Each string has to be decoded from its real code page before collating. Otherwise "\x90mile" would not sit between Banana and zeta, and the marks "NON" and "OUI" would not order reliably, whatever case the locale favours. The empty string must compare below everything, and texts that differ only by case must still be unequal, so the sort stays deterministic. In the C locale or an unknown locale, the comparison falls back to bytes.

The test sets the process locale to en_US.UTF-8 through a scoped helper and skips when that locale isn't installed. It checks that columns 1 and 2 both sort descending to zeta, Émile, Banana, apple, empty. It also checks that the name column puts apple before Banana, and that message 289's mark comes before message 288's.